Receipt and payment bills cannot record which fund account the money moves through, and they cannot mark a bill as settled from the partner's advance balance. The entry header has no place to hold either choice. The save check also cannot point the user at a missing or wrong account or advance setting. These bills need both details so they can be entered and stored completely.

The entry header today carries the bill code, date, handler, remark, invoice number, partner, settlement method, order code and discount text. Nothing in it describes a fund account or an advance settlement, so receipt and payment forms have nowhere to keep them. I want an account value modelled on EntryPartner: an id that the bill stores, with -1 meaning none chosen, plus the name and number for display. Its display string follows the account box's "id)name)code" format and is empty when no account is chosen. Alongside it goes a fromAdvance flag that defaults to false. Keeping the id rather than the code matches what the bill row probably holds, but that still needs a look.

CheckFault needs Account and Advance fields so a refused save can focus the right control. I am adding them at the end of the enum, which leaves the existing values alone. Several other places still need work. The form must fill these fields, the file import must read them, and the settlement check must raise the new faults. Tests should pin down that display() is empty at id -1 and joins id, trimmed name and trimmed code with ')'. They should also check that a default header has no account and fromAdvance false.